The barcode filter source, like most of the project, puts each function's opening brace on its own line, while other code keeps the brace on the signature line. The whole codebase should follow one consistent brace and layout style, so reviews stop showing noise from mixed formatting.

In this file, passesKeyFilter, filtered and isClean each open their body with a brace on the line after the signature. Elsewhere in the project the style is mixed: some short helpers are written on a single line, and some inline accessors already put the brace on the signature line. I want one style applied everywhere, with the brace attached to the function signature, so I am reformatting this file along with the others rather than patching a single spot.

Here the change is layout only. The bodies stay the same: the control-code range check from 1 to 26, the comparison by code point against allowed, and the loops in filtered and isClean. Because nothing in the behaviour moves, existing tests should pass untouched, and no new test is needed beyond confirming the build. The other files probably need the same pass, including wrapped conditions and comment alignment.